Several places across the codebase each carry their own hand-written, case-insensitive ASCII prefix check or lower-casing loop. These copies drift apart in small ways. One common implementation should be used everywhere, including the form-request Content-Type check in this service file, so the behaviour is consistent.

Today IsFormRequest reads the Content-Type header and builds a lower-cased copy one character at a time with std::tolower. It then checks whether that copy starts with "application/x-www-form-urlencoded" by calling rfind at position 0. The same kind of logic is repeated with small differences in the user table, the rights parsing, the URL utilities, the web client and the drive lookup. Some copies lower-case only A–Z. Others call std::tolower, which depends on locale. Two lower-case only the text and compare it against a prefix that they assume is already lower-case.

I'm replacing all of these with the shared helpers common::StartsWithNoCase, EqualsNoCase and AsciiLower. This file only needs the asciistring.h include and a single call to StartsWithNoCase. The other call sites get moved onto the same helpers.

A test should check four things. Mixed-case headers such as "Application/X-WWW-Form-Urlencoded; charset=utf-8" still match. Headers shorter than the prefix do not match. An empty header does not match. Other content types are rejected.